When the recover command logs its writes for undo, it never checks that the log has room for the whole recovery. If the log runs out, part of the change cannot be reverted, yet the user is told the recovery can be undone. Before anything is written, the recovery should stop and say the log is too small, unless the user passes --no-undo. If the log still ends up incomplete, that should be reported as an error, not as a normal note.

Today, unless --no-undo is given, RecoverCommand sets dbActive on every disk in a.disks and goes straight into the HoldInterrupts block to write. Afterwards it prints recover.014 or recover.017, depending only on o.noUndo. Nothing checks whether the undo database can record every sector the recovery touches. A partly filled log still gets the message that implies a full undo is possible. I want to ask, before any write, which disks cannot hold the planned recovery. Recover::DisksTheLogCannotHold takes the list, writeBootCode, active and the device names. If it returns any disk, I report recover.020 with the disk number and return EXIT_NOTHING. Running this check first is better than stopping partway, because a table is never left half written and nothing on disk has changed yet.

The up-front estimate may still differ from what really gets logged. So after the write I also check a.disks[disk].logIncomplete and report recover.021 as an error in place of the normal note. The new message strings need to be added. The undo log layout also probably changes, since each write now records a witness. Existing offset tests should be adjusted to match. A test should confirm that a log too small for the recovery refuses before writing, and that --no-undo still goes ahead.